After a file is prepared, after its preparation is undone, or after a SEPA file is written, the operator gets no clear confirmation that the work succeeded. Each of these should end with an information box naming the file and its figures, so the operator knows the job is finished.

Today the Qt dialog host has, besides choosing files, two ways to show something modal. One is a plain or detailed message box built on showMessage. The other is the Yes/No questions. In the bulk payment flows, the undo result's message goes through showMessage. Successful prepare and SEPA export show nothing that reports the work done. I need a distinct interface call for a confirmation: an information icon, OK, and a detail below the text. Reusing showMessage would give it the same look as errors. The call goes on DialogHost, so the headless host must record it as its own event kind. Tests can then read confirmations back as text, a line break, then detail.

In the Qt implementation, the main text stays plain text. The detail holds the path and figures over several lines. QMessageBox's informative text interprets markup, so I HTML-escape the detail first, which keeps characters like "<" or "&" in a path from being taken as markup. Then I turn newlines into "<br>" so the lines still break. An empty detail sets no informative text. Tests should pin down that each successful flow records exactly one confirmation carrying the path and figures.